In the customer detail window, the "财务数据明细" button is built but kept hidden, so the customer's financial statement cannot be opened from there. Users need to pick a date range and preview the customer's statement, with the customer name and the chosen dates on it. The button should show, work when clicked, and be reachable with the keyboard like the other buttons.

Right now TFormCustomer2 creates ButtonMoneyDetail in GroupBox3 next to the other money buttons, then calls hide() on it at once. It has no clicked connection, and it is missing from the list that sets the tab order. Its header comment still says it "comes with the printout". That printout now exists as the customer statement, so the button can become visible. I'm adding a slot, ActionMoneyDetailExecute, which asks for a date range and previews the statement. I'm also adding frReport1GetValue, which fills CustomerName, BeginDate and EndDate for the report. I'm leaving the report logic itself in its own source file and keeping the constructor limited to wiring, the same way the other Action*Execute slots are connected.

In the constructor I stop hiding the button and connect clicked to the new slot. I also put the button in the tab-order list between ButtonMoneyOut and ButtonCancel, so focus follows the layout. If the button were left out of that list, tabbing would skip it or land in an odd place. The header needs the new declarations and a forward declaration of QVariant. The benchmark should open the busiest customer and script the date chooser to cover a whole year. It should then pin down that the preview really renders a first page instead of coming up empty.